The DXF writer reads its moves straight from a fully built record list, while the other writers and the estimator are moving to a shared walk over the input. DXF output should come from that same walk, so that every writer sees the same resolved sequence of moves and need not hold all records in memory first.

Today DxfWriter::Run loops over in_.Records and hands each CorvelleExportRecMemory to Record. The G-code and APT/CL writers now go through WalkInput and receive a ResolvedMove plus an index. The estimator reads through WalkRecords in the same way, and RecordCache is giving way to a sink-based reading. The DXF writer is the one still tied to a materialised in_.Records. If it stays that way, it either keeps that list alive on its own or drifts away from the others in which moves it sees.

I'll switch Run to WalkInput and change Record to take a ResolvedMove, binding r to *move.Record so the body stays as it is. The index can be ignored here: unlike G-code or APT, DXF does no look-ahead, so it needs no WriterLookAhead. Comment echo through EchoSourceLines still works from r.Line and lastEchoed_. A test should check that the DXF output, including echoed comments, matches what the old loop produced for the same program, and that the ENDSEC/EOF trailer is still written last.